When a match result is recorded, every bracket slot whose caption matches a placeholder such as "Sieger Spiel 3" gets the winner. That includes a real entrant who happens to carry that name. Their name and key get overwritten, both on the bracket and on the placement page. Only slots that are still waiting should be filled.

Right now relabelSlots walks every QLabel on the shown plan page that isn't a PlanIcon. Wherever the text equals the placeholder, it sets the new caption and the "Tag" property. Names are free text, so an entrant named exactly like a placeholder matches too. His slot in round one and in the final then takes the winner's name and key. The text alone can't tell them apart, but the key can. A waiting slot carries leererPlatz (-1) or offenerQualifikant (-3, an open qualifier), while a real entrant carries his own id. So I'll skip any label whose "Tag" is missing or is neither of those two. Another fix would be to reject such names when they are entered, but that limits free text for no good reason.

A second issue is that PlanNameLabel keeps its own Tag member next to the property. Setting only the property leaves the two out of step, so I'll update both. The interface comment should describe the new rule. For the test, I'll name entrant 100 "Sieger Spiel 3", let him win match 1 and lose the final (match 3), then check several things. Both labels with that name should still carry 100 as member and as property. "Sieger3" should hold the final's winner. The placement slot "platz11" should keep the entrant's name and key.